The launcher can start native programs, but only fire-and-forget, or run-and-wait for an exit code. There is no way to start a program and read what it prints while it runs. We need that so we can run PowerShell and consume its output. The caller must also be able to find PowerShell where it is normally installed, without searching PATH. The program's input and error output should go nowhere, and no window should appear. The reader must see end-of-output once the program and everything it started have exited.

Today detail::spawn_child takes argv, environment, cwd, a new-session flag, and optional stdin and stdout descriptors, which it dup2s onto 0 and 1 through posix_spawn file actions. Standard error is always inherited from the launcher. spawn_process builds argv from SpawnSpec and hands back a Process. run_and_wait runs a program to its end. Neither lets a caller stream the child's output. A child writing to the launcher's stderr would also spill into whatever terminal or log the launcher has.

I give spawn_child one more parameter, stderr_fd, handled the same way as the other two: if it is non-negative it is dup2'd onto 2. Existing callers of spawn_child probably pass only the earlier arguments. They then need a default of -1 in the declaration, or they must be updated, and I still need to check which. On top of this I add spawn_with_output_pipe. It validates the spec the way the other spawners seem to: the program must be an absolute path to a regular file, and no argument may contain a NUL. It then creates a pipe with pipe2 and O_CLOEXEC and opens /dev/null read-write, also close-on-exec. The read end is wrapped right away in a move-only OutputPipe, so every early return closes it. The child gets /dev/null as stdin and stderr and the pipe's write end as stdout. It stays in the launcher's session, because new_session is false.

Descriptor handling is what makes end-of-output work. The parent closes its write end and the null descriptor right after the spawn, whether or not the spawn worked. After that only the child, and anything it starts, holds a writer. A read of 0 then means every writer is gone. O_CLOEXEC on both descriptors keeps them out of other children the launcher spawns concurrently. adddup2 clears the flag on the copies at 0, 1 and 2, so the child still gets them. If the null device cannot be opened, I close the write end by hand. The read end is closed by its owner's destructor.

OutputPipe::read retries on EINTR and turns any other errno into CoreError::io_errno. On a closed or default pipe it returns 0 rather than an error, so a reader loop just ends. Move assignment closes the descriptor it held before taking the other one and guards against assigning to itself. The destructor closes whatever it still holds, so a reader thread that owns the pipe last is the one that closes it.

find_powershell checks a fixed list of install locations for a regular, executable file and returns the first match. I deliberately avoid a PATH lookup, so nothing placed earlier on PATH gets run. Since spawn_with_output_pipe also refuses relative programs, the two fit together.

Tests should cover these points. Reading from a child that prints a known string returns that string and then 0. A child that writes to stderr leaves nothing in the pipe. A relative or missing program fails with "program not found". An argument containing a NUL is rejected. Moving or destroying an OutputPipe closes its descriptor exactly once. find_powershell returns either nothing or an absolute path that exists.